The compress command's source files each keep their own small copies of the same text utilities. Two of them are an ASCII lowercasing loop and a wrapper that turns an errno value into a system message string. These copies should be consolidated so that behaviour stays identical across files and future fixes happen in one place.

In this file, `output_extension` lowercases the format with a hand-written A–Z loop and then picks "png" or "jpg". An anonymous-namespace `system_message` wraps `std::system_category().message(error)`, and it is why `<system_error>` is included. The buffered file reader has the same private wrapper. The file sink calls `std::system_category().message` inline, and `lower_extension` repeats the lowercasing loop. I am moving both helpers into a shared header under the compress directory and including it everywhere they are used. I'm not reaching for `std::tolower`, because it depends on the locale, and the existing loop deliberately touches only ASCII uppercase.

The shared `ascii_lower` has to match the old loop exactly: bytes outside 'A'–'Z' pass through unchanged. The shared `system_message` has to keep returning the same text, including for the EIO fallback in `FileSink::drain`. Tests should pin `output_extension` so that "PNG", "Png" and "png" give "png", while "jpeg" and "" give "jpg". They should also check `lower_extension` on mixed-case names.